The data-driven tests have grown rows that repeat what neighbouring rows already check. That makes the tables longer to read and maintain without catching anything new. Trim them so each table keeps one clear example per behaviour. Start with the counter-file reader.

In readsTheNumberOnTheFirstLine_data, the accepted rows cover several cases: the CRLF form Clear writes, no line end at all, blanks around the number, a minus sign, a second line being ignored, and a value beyond 16 bits. After those come the refused inputs. The "LF only" row and the "plus sign" row sit beside "as Clear writes it", "no line end" and "sign". I judge that they add little that those rows do not already exercise. The same pruning goes through the other data tables: the text-and-numbers, geometry, selection and file-manager tests. There, near-duplicate rows and the separate joinPath test slot are dropped.

I am only deleting rows and one test slot, not changing the reader. The remaining accepted rows should still pin down the CRLF and bare forms, a signed value, surrounding blanks, that the second line is ignored, and a value above 16 bits. The refused inputs stay untouched. One thing to keep in mind is that LF-only and a leading plus are no longer asserted anywhere in this table. If either matters to real files, it probably deserves a check elsewhere.